Help addresses for the station have to be built from the port its web server is really listening on, and today nothing outside the server can find that port out. Other parts of the program need a way to ask for the current port, and an answer of 0 when the server is not running, so the addresses they make do not point at a dead or wrong port.

Right now `WebServer::StartWebServer` takes the bound port from `listener_.LocalPort()` and keeps it in the member `port_`. Code outside a `WebServer` instance has no way to reach that value, so it can't form a help address that matches the live listener. I'm adding a free function `web::ListeningPort()`, declared in the header, backed by a file-level `std::atomic<int>` that starts at 0. It gets set right after `port_` is assigned and reset to 0 in `StopWebServer`. I'm choosing this over passing a `WebServer` reference around, because callers only need the number. The atomic is there because callers may read it from other threads, probably.

Edge cases. Before any start, the value is 0. If `StopWebServer` returns early because `running_` is already false, the value isn't touched, which only matters if a start failed after the port was stored. That path still needs a look, since a failed `listenWatch_` can leave a stale port published. A test should confirm the value is 0 before start, equals `port_` while running, and is 0 again after stop.